The stress test that compares peak memory of a 10,000-line batch run with a 1,000,000-line run is meaningless under AddressSanitizer. The sanitizer's quarantine inflates memory, and the run is about ten times slower. In sanitized builds the test should still check the short run, then skip the million-line comparison. Plain builds keep the full test.

The test AMillionLinesInTheMemoryOfTenThousand calls PeakMemoryOfARun twice, with 10000 and then 1000000 lines. It asserts both are positive and then compares them. Under AddressSanitizer, freed memory sits in quarantine, so peak memory no longer reflects what the tool holds per line. The million-line run is also roughly ten times slower there. The comparison proves nothing and costs a lot of time. I'll detect the sanitizer at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Because some compilers lack __has_feature, that check has to be nested under defined(__has_feature). Both cases set one macro, TOBRI_ADDRESS_SANITIZER.

When the macro is set, the test still runs the 10000-line case, so the sanitizer can check that run. It asserts the result is positive and then calls GTEST_SKIP with a note saying the million lines run in the unsanitized build. Skipping reports honestly that the measurement is missing, which a silent pass would hide. The plain build keeps the full comparison unchanged.